Listing a data directory for media recovery is slow on large trees. Today every entry found gets a full-path stat, so each database costs one system call and the kernel walks the whole path again each time. Directories holding many databases feel this most. I want the listing to make fewer system calls and stop re-resolving long paths, while keeping the results the same. Subdirectories must still be followed, symlink loops must still be caught, and an entry that cannot be looked up must still be reported with the same message.

Right now listDirectory reads a folder with scandir through the local DirListing wrapper. For every entry it builds the full path and calls stat on it. When stat fails, it writes "Fail to get stat from %s, Reason=%s" and returns 0. A directory is checked against the descent stack of device/inode pairs for ELOOP and then recursed into. Anything else goes on to the log.nsf skip and the list. That means every plain database file costs a stat, and each stat resolves the full path from the start, so the cost grows with both the number of entries and the depth.

I can save work in two places. The first is path resolution. If I open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fstatat on the bare name, each lookup becomes a single-component lookup. If that open fails, I fall back to stat on the full path, so the old behaviour is still there. The second is skipping the stat for regular files. scandir already gives d_type, and DT_REG is enough to know the entry is not a directory, so there is nothing to recurse into or loop-check. One thing has to hold, though. The old code reported an error when a file's stat failed, and the usual cause for that is a folder that cannot be searched. So I keep a searchable flag. Until one lookup in this folder has succeeded, every entry is still stat'ed, and only after that do DT_REG entries skip the call. If the folder has no search permission, the first entry fails just as it did before.

I'd rather not trust d_type completely. DT_UNKNOWN, which some filesystems return, and DT_LNK both fall through to a real stat, so a symlink to a directory is still followed and still loop-checked by device/inode. DT_DIR entries are stat'ed as well, because the loop check needs st_dev and st_ino. The skip applies only to DT_REG. The message text, the return codes, the ELOOP handling and the log.nsf rule all stay as they are.

On ownership: there is probably already a shared scandir owner, ScandirList, and an fd owner, UniqueFd, in support/raii.h. I'll use those and delete the local DirListing class so there aren't two copies of the same cleanup. From the way I plan to call it, ScandirList needs out() to hand the pointer to scandir, setCount() once the count is known, and operator[]. I still need to check that its destructor frees the entries even when the count was never set. UniqueFd has to tolerate -1 and report it through valid(). The new fstatat and open calls need fcntl.h and unistd.h.

There are edge cases. A file can be deleted between scandir and the lookup. Before, that was a stat error. Now, if the file is DT_REG and an earlier lookup in the folder worked, it simply gets listed. I think that's acceptable, because the open of the database will fail later in any case. Also, the fd is held open for the whole recursion, so a deep tree holds one descriptor per level. That is bounded by the depth, which the 1023-character path limit already caps.

Tests should cover these cases. A folder of plain files lists the same names in alphasort order as before. log.nsf is skipped only at the top. A nested subdirectory is still listed. A symlink cycle still fails with ELOOP. A folder without search permission still fails with the "Fail to get stat from" message on its first entry. A test that counts system calls, or stubs fstatat, should show that regular files past the first entry are not stat'ed.